Today a pane that follows another is sent the screens above and below the place with its go-to, so it paints a whole window at once. That costs more up front: more blocks come out of the book before the following pane can paint anything. It also ties the following pane to a second way of getting its blocks. Wanted instead: a following pane paints only the screen at the place, with the place at its top. It fills around that screen only when the reader scrolls it. The pane gone to keeps filling right after its paint, as it does now.

Right now showPosition passes `following` into BookPageBlocks::firstScreen. For a following pane, firstScreen fetches up to twice kMaxBlocksPerFetch blocks below the place, with a larger character budget. It also fetches blocks above the place into `before`, using a separate half-budget. The `before` list goes to qsGoToPlace as an extra argument, and the page puts it above the target. As a result the following pane's first paint already holds blocks above the verse. sendSurroundingsSoon runs only when the pane is not following.

I want to drop the surroundings path entirely. firstScreen loses its `withSurroundings` parameter and FirstScreen loses `before`. firstScreen always takes kMaxBlocksPerFetch blocks within screenBudget(). showPosition stops passing `before` to the script and traces only the block and character counts. The `if (!following)` guard on sendSurroundingsSoon stays. I'll add a comment there: the pane gone to fills after its paint, and a following pane fills once it is scrolled. The other option is to keep the surroundings but make them smaller. That still leaves two ways of loading a page, so I prefer one path. The page script probably still takes a ninth argument for `before`, which now never arrives, so the qsGoToPlace script needs a look. The Surroundings comment in the header should stop referring to firstScreen's surroundings.

The following-pane test has to change. After the paint, the first block on the page equals the verse's block, not an earlier one. There are still no later requests and no waiting, and the page's blocks and length stay as they were at paint. Then a scroll up of 10 pixels should pull in blocks above the verse while leaving the verse about 10 pixels down. The later go-tos in that test no longer need to be marked following. The separate test for scrolling before the filling arrives probably goes, because its case is now covered by the scroll check above.